A few sources, including the preset menu tests, the preset reader and the fuzzer, were hand-wrapped and don't match what the project's formatter produces. Examples are one-line switch cases, over-long argument lines, and struct comments that aren't aligned. Running the formatter therefore shows noise in these files. They should be brought in line with the formatter so later diffs only show real changes and any format check passes.

In the preset menu test, the HTML fixture written to "liste.html" is passed as a continuation right after the file name. The entries in the Case table also put the name and the program path on one line. The formatter wants the string on its own line under the call, and each aggregate element on its own line once the initializer wraps. The other files have the same kind of drift. The escaped helpers pack each case, assignment and break onto one line. Some boolean chains break at unusual points. Trailing comments in Tag and the columns of the voids table are not aligned.

I'm applying the formatter's output rather than tuning its config to accept the current style. Most of the codebase probably already follows it, and splitting each switch case over several lines is its own choice. This is layout only. Test names, the HTML content, the expected (mod, ticked) pairs and every escape string stay exactly as they are. The existing preset-menu tests and the fuzz target should pass unchanged, and re-running the formatter should leave these files untouched.